The turret entry in an enemy art record holds its base as a list of frames. Every stage supplies exactly one base, and the turret only ever uses the first. The record should hold a single base animation, so each stage's art reads plainly and nobody is led to expect several bases.

Today the turret part of EnemyArt has a `bases` collection. Both the stage 2 art and the test art fill it with one element, `{turretBase}` and `{objects::stillBlock}`. The test checks that a made turret's animation equals `bases[0]`, so indexing the first entry is probably the only use anywhere. Keeping a collection suggests variants that no stage provides, and it invites an out-of-range read if someone ever leaves it empty. I'm replacing it with a single `base` field of the same frame type, not keeping the collection and adding a count. That matches how the turret is actually built.

The turret art struct changes, and so does the code that makes a turret, which presumably reads `bases[0]` and still needs a look. Every stage's art initializer uses designated fields, so each one must switch to `.base = ...`. The test should pin down that the turret's animation equals `art.turret.base`, alongside the existing checks on head frames.